Several test files carry copy-pasted setup blocks. The spreadsheet view test and the XLSX writer test each build the same sample workbook styling: font, top alignment, and heading, money and total formats. Other tests repeat the same SQLite row-reading and focus boilerplate. Each copy has to be kept in step by hand. The shared setup should live in one place so the tests stay consistent.

The WorkbookView test currently configures the book by hand. It sets Verdana 8 and top alignment. It builds a heading format (yellow text on grey fill), a money format with the "$#,##0.00_);[Red]($#,##0.00)" number format, and a bold italic total format derived from money with a light green fill. It then adds all three and keeps their indices. The XLSX writer test's FillBook does exactly the same thing before adding its own text format. Any tweak to the sample styling would have to be made twice, and the two copies could quietly drift apart.

I'll move this into a small test-support header shared by both tests. It will have one function that applies the font and alignment and returns the three format indices. Returning a tuple-like value lets each caller use structured bindings and keep its existing local names, so the rest of each test stays the same. The indices must still come out in heading, money, total order. The writer test adds its text format afterwards, so that order matters for anything checking format positions. While I'm at it, the SQLite single-column readers, the file-reading helper and the DateControl focus setup get the same treatment. The existing assertions should keep passing unchanged.